Whatever announces newly arrived mail only ever hears about single messages, one at a time. It cannot tell where one check pass starts or ends, so it cannot treat a pass's announcements as a group or know when a pass is over. It should be told both.

Today `WorkerShared::Announce` takes the mutex, checks that `announcer_` is set, and forwards one envelope. In `MailController::RunCheckWorker`, when the worker is not suspended, it builds a `WorkerObserver` and calls `RunCheck`. Nothing marks the boundaries of that call, so the announcer only ever sees a stream of single envelopes. I want two matching calls on `WorkerShared` that follow the same pattern as `Announce`: lock, test for a null `announcer_`, then call `BeginPass` and `EndPass` with the options. The announcer interface needs those two methods. I wrap them around `RunCheck` in the worker rather than inside `RunCheck` or the observer. The worker already owns the pass and the shared state, and `RunCheck` can stay unaware of announcing.

A suspended worker skips both calls. Each call takes the lock by itself, so the announcer can be swapped or cleared between begin and end. If `RunCheck` throws, the end call is skipped, which is probably worth a look. Tests should pin down three things: begin comes before any announcement and end after the last one, a suspended worker announces nothing, and a null announcer is tolerated.